The main window's UI tests depend on wall-clock guesses. They sleep a fixed 50 ms and assume the window has been laid out and maximised. They poll in short loops with small caps and assume the transfer or the pause has happened by then. They read the status bar only at polling moments, so a fast transfer can show "przeslano …" and move past it before anyone looks. On a slow machine or under the sanitizers these tests fail for no real reason. Each test should wait for the exact state it needs and fail only if that state never arrives.

Today several tests in this suite wait on time rather than on state. Two tests call MainForm->show() and then sleep 50 ms, one with a comment saying the window is laid out and maximised by then. The simulated-machine test polls up to 500 times at 10 ms each for cut.JobRunning(), and each pass also checks whether the status text starts with "przeslano ". It then polls up to 1500 times for TransArm->Running() to end. The pause test polls up to 300 times for ReadStatus(machine) && PlotState.Paused(). The background-close test clicks a title bar's close button, sleeps 50 ms, and asserts there are three job windows.

These waits fail in two different ways. The fixed sleeps and the small caps are bets on speed, and a slow build or a sanitizer build loses them. The status-text check is worse, because sampling can never reliably catch a message that appears and is replaced between two samples. The faster the transfer, the more likely "counted" stays false.

For the simple waits I want QTest::qWaitFor on the exact condition, with one generous limit, kHungMs at 60000. Its comment should make clear that the limit only ends a test that would otherwise hang, so nobody tunes it as a speed assumption. The other tests in the suite follow the same idea: wait for the step, and bound only the worst case. For showing the window I add a ShowMainWindow() helper. It shows the form and waits until isMaximized() holds and frameGeometry() equals the screen's availableGeometry(). That covers the case where the state flag flips before the geometry settles.

For the status bar, polling cannot be fixed by polling faster. I connect to QStatusBar::messageChanged before triggering Start1 and record any text that starts with "przeslano ". The connection needs a local QObject as context, so it is torn down when the test returns. The flag is declared before the trigger, and the later EXPECT_TRUE(counted) keeps its place. The JobRunning wait becomes an ASSERT on qWaitFor. The wait for the end of the transfer becomes an EXPECT, so a hang is reported without skipping the status check that follows.

The background-close test needs more than a wait. After the job count reaches three, I call processEvents once so the activation change from the close settles before ActiveJob() is compared with jobs[3]. There is also a teardown hazard. The closed window may still be waiting for deferred deletion when TearDown destroys the main window. Its last signal must not reach a half-destroyed MainForm, which the sanitizers would flag. That is probably handled elsewhere, in the main form or the child's teardown, and still needs a look. In this test I leave a comment recording why the case matters.

The tests should pin down the states themselves. The window is maximised to the available area. The transfer status message was shown at least once. The job actually started, and after the pause it is paused and then goes on. The transmission finishes with "Transmisja zakonczona". Closing a background window leaves three windows with the last one still active. None of these should depend on how fast the machine runs.